The overlay picture tests cover the F3 frame-time graph, but nothing checks what F2 draws. F2 shows the memory panel. Its placement, the translucent black background, the lowest grid line and the grey bar under it can all drift without any test failing. I want a pixel-level test that presses F2 and checks the panel's edges and bands against known colours. I also want the fixture to release F2 afterwards, so that F2 being held does not leak into the other tests.

The fixture already drives overlays through g_core.inputStates. It defines a key code for F3 (114), and TearDown clears that key along with showFps and the console. F2 has no constant and is never reset. A test that sets it would therefore leave the memory panel enabled for every later test in the same process. So I add kKeyF2 (113) next to kKeyF3 and zero it in TearDown, the same way F3 is handled.

For the test, I press F2, call Draw, and check one column at x = 51. That column is inside the panel's left edge at 50 but left of the labels at 55 and the bars at 100, so text and bar pixels cannot interfere. The panel sits 50 pixels in from every edge, which puts its bottom at 50 + displayHeight − 100. Going down that column, row 49 is clear. Rows 50 through bottom − 2 are black at 0.6 over the clear colour. Row bottom − 1 is the 0.4 grey grid line, which is 102,102,102 exactly. Rows bottom through bottom + 3 are the 0.9 grey bar, fully opaque. Row bottom + 4 is clear again.

I also check (49, 100) to pin the left edge horizontally. Using the Over helper with kClear keeps the test independent of how the clear colour is defined. The exact RGB value for the grid line guards against rounding changes in that line's colour.